The progress screen shows a user's practice (weekly totals, the learning schedule and the latest practices), but the user cannot print it, save it as a PDF, or take their data to another computer. We want a Print button that produces the same progress as a printed sheet, with a clear message if printing fails. We also want a "Save my data..." button that writes all of the user's data to one file they choose.

Today the progress screen builds its own wording in helpers local to the screen's source: practiceName, minutesSeconds and weekText, with practiceName and weekText using QObject::tr. A printed report has to say exactly what the screen says: the totals as "20 min in 2 sessions", names like "Relief session RH-10", heard time as "5:00", "Stopped" or "Played to the end", and start times like "Sun 13 Dec 2026 06:00". So I am moving these texts next to scheduleProgress, into the shared progress module, where both the screen and the report can call them. I am not copying them into the report. totalsText drops the "This week:" prefix, because the report puts the label in its own column and the screen can prepend it. The plural depends on practices == 1. scheduleText returns an empty string when progress.days is 0. Otherwise it says that everything is learnt, or lists the next techniques joined with commas. These shared helpers use QStringLiteral, not tr, so translation of these texts probably needs a look later.

Other parts have to change with this. The header declares the helpers. The screen gets cmdPrint and cmdExport buttons, and its load step keeps the figures it computed so printing can reuse them. The fake user store needs archive and restore. Tests should check the printed sheet row by row: header, week line, schedule, per-week summary, latest-practice rows and the row count. They should check that a failed print shows "The progress could not be printed.", and that the saved file reads back with the journal entries.